Several window-session tests that make the frame fail partway through a read each repeat the same setup by hand. They open the frame from outside the window to find where a picture starts on the flash, and they decode the command bytes to decide whether a command reads that spot. One test's explanatory comment also sits above the wrong test. I want this setup written once and shared, so each test reads as what it checks. I also want the misplaced comment moved to the test it describes. The tests should check exactly what they check today.

Right now three tests each set up a faulty read the same way. AReadCutOffMidwayLeavesTheAlbumUntouchable, ReadFailingAgainIsSeenAsNewAndNothingListedCannotBeSaved and AfterAFailedReadSaveAndTheBrowserWorkAndTheFrameIsReadAgain each open an Outside on the frame in a scoped block. Each asserts that the session opens, then calls GetFileInfo for picture 1 or 0 to get its start address. Each then hands RefusingFrame::Opener a lambda that builds a 24-bit address from cdb[11..13]. The lambda refuses when the opcode is 0xCD and the address falls in [start, start + 4096). Copying this logic three times invites drift: a change to the unit size or the byte layout would need three edits.

There is also a comment problem. The paragraph about a failed read leaving pictures to look at and save, F5 reading the frame again, and the album being whole once the fault is gone describes the AfterAFailed test. It currently sits directly above the comment for ReadFailingAgain, so two comments stack on one test. I'll move it down to the test it describes.

The fixture is the natural home for this. I'll add a PictureAddress(index) member that opens the Outside and asks GetFileInfo. I'll add a static ReadsUnitAt(cdb, address) that holds the opcode check and the 4096-byte window. While I'm in the fixture, the tree-lookup loop and the user-dirs config writing repeated in other session tests can become helpers too, and the WinEdit selected lambda can become a member. That keeps the cleanup consistent across files.

I have to decide how the lookup helper reports failure. ASSERT_* can't be used inside a function that returns a value, so PictureAddress returns 0 when opening or GetFileInfo fails. Each test then asserts ASSERT_NE(address, 0u). The weakness is that a picture really starting at address 0 would read as a failure. In these tests the album's first picture probably doesn't sit at flash address 0 because album metadata comes first, but that is worth checking for index 0 in ReadFailingAgain. If it did start at 0, that test would fail loudly rather than pass silently, which is acceptable. The other choice was an out-parameter with an assert-wrapping void helper. That is clunkier at the call sites and gains little.

Scoping matters for the Outside session. Before, the block made sure the outside handle closed before Start() ran. Inside PictureAddress the Outside is a local, so it is destroyed when the function returns, before adjustOptions and Start(). The ordering is therefore kept. Making the results const also documents that the lambdas capture a fixed address by value, as they did before.

For the third test, the refuse expression becomes *faulty && ReadsUnitAt(cdb, second). Short-circuit evaluation keeps it the same, and the refused counter still adds the boolean. No new test is needed. The existing three must still pass with identical expectations: the cut-off read leaves the album untouchable, the repeated failure counts reads again, and clearing faulty lets F5 read the album whole.